Menu items are looked up everywhere by bare string literals such as "mnuFly" or "mnuLength", in the menu model, in the main form's settings code and in the switch table. A misspelt name compiles fine and only fails at run time, when the lookup finds no item. That can surface as a failure on start-up, or as an item that silently never gets checked. The goal is that every menu item name used in code is checked by the compiler, so a typo becomes a build error instead of a runtime surprise. The menu's names and behaviour should stay exactly as they are.

Today the menu item names live only as string literals. The header declares the menu item type with a `std::string Name` ("control name, \"mnuFly\""). The menu model builds the tree with calls like `Check("mnuLength", ...)` and `Submenu("mnuPopup", ...)`. The main form repeats the same literals in `ApplySettingsToMenu`, `Menu.Item`, `SetChecked` and `CheckOnly`, and in the `Switches` table. Nothing ties these copies together. A typo in any one of them breaks the lookup silently until run time, and `Menu.Item("mnuLength", ...)` is even commented as treating a missing item as a failure.

I'll put one `inline constexpr std::string_view` per control name in a `MenuNames` namespace in this header, next to `MakerSiteName`. Both the model and the form already include this header. I'm covering every item the model builds: popup, submenus, checks, radios, separators such as mnuLine5 and mnuLineC1, and the control arrays like mnuLength and mnuColor. Then no literal needs to remain.

An enum would be stronger, but the names are matched as text. Each name is stored in `MenuItem::Name` and is the control name the rest of the code looks up by string. Named constants keep the text identical and give compile-time checking with no change to lookup.

Settings keys have the same weakness, so a matching `SettingKey` namespace alongside the settings defaults is worth doing now. The form's `Switches` table and `Settings_.Value(...)` calls can then use both sets of names.

The model's helpers (`Command`, `Check`, `Radio`, `Separator`, `Submenu`) need to take `std::string_view` and build the `std::string` once in `Command`. The main form and the model can bring the names in with a using-directive so the call sites stay short. The form's include of Startup.h changes from core/ to app/ at the same time.

`Switches` already takes `string_view` for its name fields, but the helpers take `std::string`. Whether `Menu.Item`, `SetChecked` and `CheckOnly` accept a `string_view` as well still needs a look.

A test should build the menu model and look up every name in the namespace, expecting each to resolve to an item. For the array names it should check the expected indices, for example three lengths and four glyph sets, so a constant that drifts from the model is caught.